Every place that calls a function of the Lua application (the unit-test entry, the message runner, the main loop, the worker runner) repeats the same lookup, push, pcall and fatal-log code, each with small differences in error text. The unit-test runner should call lcmd_unittest the same way the others do, so failures are reported consistently.

Right now run_unit_tests fetches the global lcmd_unittest and pushes each argument string. It then runs lua_pcall with no results and no message handler. On failure it logs with LOG_FATAL under "app_lcmd_unittest", formatting the text through engine_error_text. The other call sites carry near-identical copies, and engine_error_text is going away. So this file should use the shared app_call helper from modules/core/app_call.h. Keeping a private copy would mean keeping a dead helper alive just for it.

The call becomes a static AppCall descriptor: function "lcmd_unittest", log tag "app_lcmd_unittest", display name "lcmd_unittest", no results, no message handler. The arguments go through as count plus the argv array. The return value is ignored, since the function still always returns 0 after lua_close. The common/log.h include drops out. I should check that count of zero and a null arguments pointer are fine for app_call. A test should confirm the log line still reads "pcall lcmd_unittest failed :<text>" under the same tag.